The mini-game base treats its state code as a tutorial-only report. A game sets it through a protected call with an unclear name, and the reader is called `state_code()`. In practice the mini-game screen uses the code to pick the pointer: arrow, hand or dragging. A game's pieces may also need to set it. The code should be documented and exposed as the game's pointer state, settable from outside the game class, and the tests should follow.

In the base header, the mini-game model keeps `state_code_`. It is exposed read-only through `state_code()`, documented as what the last update reported to the tutorial. Writes go only through the protected `set_pimpl_word3`. That name says nothing about its purpose, and being protected keeps a game's helper objects from setting it. The real meaning is a framework cursor number: 0 the arrow, 1 the hand, 2 dragging, plus any codes a game defines. The screen reads it after each update. So I am renaming the pair to `state()` and `set_state()`, making the setter public, and rewriting the header comments to describe the pointer contract. That is clearer than keeping the odd protected name and adding a forwarding accessor, which would leave two spellings for one thing.

In this test file, the test game's reporting step calls the setter with 2 when every item is lit and 1 otherwise. The completion test collects codes per step, and the pause test checks the code survives a paused update and drops to 0 after an update that reports nothing. These only need the new names. The behaviour they pin down stays as it is: the reset to 0 before on_update, and a paused update leaving the code intact. I should still search the project for other callers of the old names, probably the games and the mini-game screen.